The wizard's steps cannot be exercised or customised without running each step's real page-building code. The records step now starts comparison threads on entry, which makes driving the wizard in tests or variants costly. Page creation per step should be replaceable, without changing normal behaviour.

Right now EnterStep destroys the old page and then calls the step's callback directly through the member-function pointer in steps_[current_]. Those callbacks point at the private Make*Page functions, so a derived wizard has no way to supply a different page for a step. That matters more now that RecordsWindow::OnEnter prepares the data comparison and starts threads. I'll put that one call behind a protected virtual that takes the step index, and have its default do exactly the old callback call, so the normal flow is unchanged.

Making each Make*Page virtual would also work, but that gives many override points, while a single per-step hook is smaller. An override also has to build pages the way the real ones do, so SetButtons and Enter move from private to protected. A returned null page is already tolerated, since OnEnter is called only when page is non-null. A test should derive from the wizard, return a stub page for one step, and check that OnEnter runs, that the indicator position is set, and that the previous page is destroyed.